The portion dialog of the food dictionary rejects an amount or grams with "Entry is too large." when one measure of the portion would make a meal-journal entry of the food beyond what the journal keeps. So whether a portion is accepted depends on the food's calories and nutrients, and on whatever else is typed in the other box. The portion dialog should only check that the amount and the grams each fit in single precision, which is what the work table stores. Judging how much of a portion one journal entry may hold should be left to the entry dialogs, which know the quantity actually being entered.

Today the dictionary fills PortionRequest::per100 from the rsDictionary row (energy plus nine more fields, Null where none) before opening the dialog. Both validators parse the other box's text and call portionFits, which checks amount, grams and grams/amount for single precision, and then asks FoodEntry::fits whether one measure of the food makes an entry the journal can hold. That couples the portion check to the food's nutrient values and to the neighbouring box. Because of that coupling, cmdAction_Click has to recheck grams after amount. A portion with large grams can be refused even though the table could store it. The journal limit depends on how many measures an entry takes, so the portion dialog is the wrong place to decide it. The entry dialogs should do that, and they probably still need a look to confirm they do.

I'll reduce each validator to its own value: numeric, positive (grams may be 0), and Numbers::fitsSingle, otherwise kTooLarge. That means dropping per100, the FoodEntry include, portionFits and <cmath>/<limits>. showPortionDialog then just passes the six fields. gramsKept stays, so grams that display as .00 are still stored as 0. A test should show that a huge-but-single-precision gram value for a calorie-dense food is accepted. It should also show that a value beyond single precision in either box gives "Entry is too large.", and that Delete still goes through whatever the stored portion holds.